The list-value tests for the condition panel promise more than the panel should. Beyond the panel's own behaviour (a list of dates, times, date-times or numbers shows its items, its editor opens on the list, and Enter keeps it), they also require that a program's caption handler for single dates is applied to each item of a list, with the results joined. The SQL read-back test also requires that retyping a shorter list yields such a joined long caption. I want both tests to check only the list behaviour the panel itself owns.

The fixture test ListValuesShowTheirItemsAndEnterKeepsThem runs a table of rows, each with a field, a list value, a LongDates flag, the expected caption and the expected editor text. For one row it installs a longDates OnSetValue handler. That handler parses Value with TryStrToDate and writes the "dddddd" long form, or "_____" when the value is not a date. The row then expects "Friday, February 28, 1997, Monday, December 31, 2001" as the caption. That only holds if the panel calls the program's event once per list item and joins the results. The test sets Panel.OnSetValue before appending the conditions and again before checking each one, so the handler shapes both StoredCaption(1) and the label's Caption().

The per-item call of a caption event meant for a single value is a contract the panel should not promise. The program's handler receives a condition and a value and decides the caption. Whether it gets the whole list or each piece is the program's business, and a test that fixes the splitting turns an incidental behaviour into an API guarantee. The real bug the test was written for still matters: a list of dates, times or date-times opened its editor on today and became today on Enter, and a list of other values became one quoted item. That part stays.

So I drop the LongDates column and the longDates lambda, and both Panel.OnSetValue assignments. The row struct shrinks to Field, Value, Caption and Opened. The remaining rows cover the cases that matter. M.Qty opens as "\"10248,10249\"" while its caption stays unquoted. M.Shipped dates, M.At times and M.Stamp date-times each show their items separated by ", ". For the stamp, the quoted date-time item survives in the caption, and the editor opens on "2/28/1997, 12/31/2001". I rewrite the header comment to describe only that: the editor no longer turns a list into today, and Enter keeps the list. The part about a list of dates showing as a blank goes, because that described the handler reading the whole list as one date.

The SQL read-back test AListOfDatesReadBackShowsItsDatesAndEnterKeepsThem has the same dependency. Its second pass types a two-date list and expects "Thursday, July 4, 1996, Friday, July 5, 1996" and a count of 3. That again pins a joined long caption. I inline the edit lambda into one pass: click the label, find the visible QLineEdit, and check it reads "7/4/1996, 7/5/1996, 7/8/1996". Pressing Return must leave ValueText(1) as "7/4/1996,7/5/1996,7/8/1996", StoredCaption(1) equal to shown, and Count(Build(ssSQL2)) equal to 5. The narrowing edit and its expectations go.

What the tests still pin down is the round trip. The stored caption and the label caption agree. The editor opens on the list rather than today. Enter keeps the list as the stored value and leaves the SQL row count unchanged. Whether any production code leaned on per-item caption calls still needs a look, so that the panel and its tests agree on what OnSetValue receives for a list.